The test that opens every record window over the longest record and accepts it with nothing typed covers only full records. Records written by other programs or older copies are different. Many fields are Null, long texts have CR LF line ends and no-break spaces, and times such as "11:59 p.m." appear. Some records name a church missing from the lookup list. Several windows (church information, form letter, quick keys, mass field editing) are not covered at all. We want each window tested over these records too, so that nothing is written when the user changes nothing. When a value does change, the test should name the table, row and column.

Today every entry in kWindows is run once. Each run snapshots the bytes of every data file and the table contents, calls acceptUntyped, and then compares. If rewritesAsShown is set, only the table contents are compared and the test returns. Otherwise the files are compared byte for byte. The fixture fills every field at its longest, so the test never meets a Null, a Memo with CR LF, or a value no widget would produce itself. Those are the cases where a box turns Null into empty text, drops CR LF as it shows LF, or swaps no-break spaces for blanks. A byte compare would catch them, but it cannot say which field moved.

I want each window run twice, once over longest values and once over Nulls. The simple way is to make the parameter a tuple of RecordWindow and a Filling enum, built with ::testing::Combine. The name generator then adds "_Null" to the second run. I considered adding separate Null entries to kWindows, but that would double the list and the copies would drift apart. A MakeNull helper walks the parish, sacrament, applicant, lookup and ministry schemas and sets each field to Null. Memo fields instead get kLetter, which holds CR LF and no-break spaces. The helper keeps required fields, booleans, integers and longs, since those cannot be Null or are needed for joins. It also keeps name fields and the linking fields Couple, Code, Fund and Envelope, because windows find records by them. Date of Death is kept too, because the death register asks for it before any save. The System table in VestSys.mdb gets its optional columns nulled. In the longest filling, the fixture also writes kLetter into System.Letter, so the form letter meets CR LF text in that run.

Some windows cannot take the Null run yet, and I would rather name them than hide them. The family window stamps Last Update, which is Null beforehand, with the day of the change. The address panel opens over the family's address, which the Null filling empties. A notOverNulls reason on the entry makes the test skip with that text. That is only for the Null case; the longest case still runs.

Some cases need a particular state before the window opens, so each entry gets an optional before hook. One is a marriage held locally whose other-church fields were filled by an older copy, with the Churches lookup emptied. Another is a baptism whose church is not in the list. A third is a mass whose time another copy wrote as "11:59 p.m.". The hook runs after MakeNull and before the snapshot, so those values count as the baseline. New entries cover ChurchInfoForm, FormLetter, QuickKeysForm and MassEditForm. Each is opened and closed by Accept, Close or Escape, with WA_DeleteOnClose turned off where the window deletes itself, since the test owns the pointer.

The content compare now runs for every window, not only the rewriting ones. When a table has the same number of rows, it reports each cell that differs, as the old value, the new value, and "(Null)" if the new value is Null. That turns a byte mismatch into the exact field. Windows with rewritesAsShown still return before the byte compare.

New includes are needed for the four forms and for tuple. The test pins two things for every window in both fillings. No message box may appear. Every value must survive untouched, including Nulls, CR LF and no-break spaces, and where no rewrite is expected, every byte of every file as well.